The string-comparison tests, like the other text and locale test files, run one short assertion per line. Many of these checks belong together: a call and the check on its output, or the same comparison bounded at n and at n+1. Spread down the page, the files are longer than they need to be and those pairs are hard to see. I want the related checks grouped on shared lines, with no change to what is tested or how the tests behave. The test bodies should become easier to scan and review.

Right now each test in this file, such as BoundedNarrowAndCodePointOrder and Ucs2FoldsAsciiUtf16UnicodeAndWideThroughTheRuntime, is a column of single EXPECT statements. Many of them come in natural pairs. QVStrNCmpW on "abcX"/"abcY" is checked at a bound of 3 and then of 4. QVStrCmpUTF16 and QVStrCmpUCS2 are checked on the same U+FF5E versus U+1F600 input to show code-point order against unit order. QVStrNICmpW is checked at 3 and 4. Reading them as separate lines hides that each pair makes one point. The same pattern runs through the locale, ANSI conversion, default-locale and path-expansion tests, where a call is followed by a check of its buffer, end pointer, errno or result code.

The need is only about layout. I will join adjacent assertions that state one fact onto a single line and leave every argument and expected value exactly as it is. The other option the code suggests is to make these pairs table-driven, the way the random comparisons further down and the Expand path cases already are. That would change the structure of the tests and the way their failures read. It is more churn than the goal justifies. Plain joining keeps each assertion's text, and with it the gtest failure message, unchanged.

Some lines stay on their own. An assertion with a trailing comment keeps its line so the comment still clearly belongs to it. Examples are the "bytes compare unsigned" check, the "code point order" check and the "lower-case folding, as _wcsicmp" check. An assertion without a natural partner also stays alone, such as the final QVStrNCmpUTF16 bound check or the QVStrNICmpUTF16 check at 4. I also have to watch line length. Some of the joined UTF-16 lines get long, so I only join where the result still fits the project's usual width, and the formatter configuration probably needs a look so it does not split them again.

The GoogleTest macros need some care. EXPECT_* expands into a statement with its own if/else, so two of them separated by a semicolon on one line are still two independent statements. A `<< message` stream binds to the macro it follows, so in the loop cases each assertion keeps its own diagnostic. One example is the QVStrToDW value check and its end-pointer check, each streaming c.narrow. Where an ASSERT_ shares a line with an EXPECT_, as in the default-locale loop and the C.UTF-8 setlocale check, the early return still skips the later check just as before. The only thing lost is that two failures on one line report the same line number, but the printed expression text still tells them apart.

Beyond this file, I apply the same treatment consistently to the sibling test files for built locales, ANSI/Unicode conversion, default locale and code page, and path expansion, so the style matches across the suite. No production code changes.

Since no behaviour changes, no new test is needed. What I want to confirm is that the suite builds and passes exactly as it did before, with the same set of assertions and the same locale-dependent branches. One such branch is the towlower(0xC4) check that decides whether QVStrICmpW should fold U+00C4. I also want each assertion's expected value to read the same as before.